The Ethernet controller scenarios refuse every `--fault device:...` option. Each one is reported as a failed check saying the controller offers no device faults. That leaves no way to see how the driver copes when the hardware misbehaves.

I want the controller to accept three device faults:
- `dma:WAY[:NTH]`: fail the nth bus-master read (0) or write (1).
- `irq:VECTOR[:NTH]`: lose the nth interrupt on a vector.
- `ones:REGISTER[:NTH]`: make the nth read of a register answer all ones.

A malformed or out-of-range fault should be refused with a message that lists these forms. At the end of the run, the transcript should say which faults fired.

Right now `no_device_faults` walks `context.options.device_faults` and calls `check_failed` for each entry with "no device fault (the controller offers none here)". It returns true only when the list is empty. Any device fault given to an Ethernet scenario therefore fails the run and is never applied. The controller now has a fault plan with `fail_dma`, `lose_interrupt` and `read_all_ones`, each taking an nth count, and `planned()`/`fired()` to inspect the result. What is missing is the scenario side that turns option text into those calls and reports back.

First I need a parser. I split the text on ':' and require two or three parts: a kind, an argument, and an optional nth that defaults to 1. I reuse the file's `parse_number` for the numbers. I reject nth == 0 and anything above 0xFFFFFFFF here, even though the controller's `plan` quietly turns 0 into 1. A user who writes `:0` has made a mistake and should hear about it. The argument bounds depend on the kind:
- `dma` takes 0 or 1, the two `DmaWay` values.
- `irq` takes a vector below 32, since the MSI-X table has at most 32 entries.
- `ones` takes an offset below `devices::kRegisterSpaceSize`.

Checking these bounds before the casts to `DmaWay`, `unsigned` and `std::uint32_t` keeps those casts from truncating silently.

I keep the refusal text in its own function, `eth_fault_refusal`. It returns an empty string for a valid fault and otherwise names the fault and lists the accepted forms from one constant. That way the refusal can probably also be checked when options are validated, before a controller exists. I still need to look at where `no_device_faults` is called and switch those callers over, and update the header declarations.

Applying the faults needs the controller itself, and the end-of-run report needs to outlive the scenario body, so I am using a scoped object, `EthFaultPlan`. Its constructor parses each entry and plans it on `nic.faults()`, saying "fault injected: device ..." for each. For a malformed entry it records a transcript failure with the refusal and clears `planned_`. It carries on instead of stopping, so every bad entry is reported in one run. The constructor also registers a source with `expect_errors_after_fault`. That source's predicate is true once any planned fault has fired, so the driver's error lines after that point count as its answer to the fault rather than as unexplained errors.

The destructor settles that source. It then prints "fault device:X fired" or "did not fire" for each planned entry, but only when all entries were planned and `nic_.faults().planned()` equals the option count. That condition keeps the indexes of the option list and the rule list matched one to one. If faults were planned on the controller by other means, or an entry was refused, the per-fault report is skipped rather than mislabelled. Register offsets are masked to a dword inside the controller, so `ones` on an unaligned offset still targets the containing register.

The controller-level tests pin the device behaviour:
- The nth-event counting.
- The all-ones read with the register value unchanged afterwards.
- The DMA status register showing the failed way.
- The lost interrupt never reaching the host.

At the scenario level, tests should pin these points:
- A bad form, such as `dma:2`, `irq:32`, `irq:3:0` or a single part, fails with the refusal text.
- A good fault produces the injected line.
- The fired and did-not-fire lines come out at the end.